When a dialog has only one button, tabbing from that button back to the first field leaves it un-highlighted. It stops being drawn as the button Enter activates, even though it should still be the default. A lone button should keep its default state when the focus wraps.

In focus_next_button, once the focus is on the last button, the else-branch sets button 1 to state 2 (default). Only after that does it set current_button to state 1, then reset current_edit_field to 1 and current_button to 0. With several buttons that order works. When button 1 is also the last button, the second call overwrites the default state with 1, so Enter no longer has a lit target. The fix is to swap the order: clear the last button first and mark button 1 as default afterwards. With several buttons the two calls touch different buttons, so the result is the same. With one button the final state is 2.

The new test closes buttons 2 and 3 to leave a single button. It tabs onto that button, then tabs again. It checks that field is 1, button is 0, button_state(1) is 2, and take_default_button returns 1. The existing multi-button tests should still pass unchanged.